The text-format helpers only know Deutsche Mark. A cost reads only as a plain number or a number followed by "DM", and money always prints with " DM". Log records and cost fields written in euros ("0,40 EUR", "0,40 €") are rejected as bad costs. That is wrong now that calls may be billed in euros. The cost text should accept DM, EUR or € after the amount. A bare number should count in a currency the caller chooses. Money should print in either currency. A cost followed by some other word, such as "0,78 USD" or "0,78 Mark", should be told apart from plain garbage so the viewer can say why the cost is not counted.

Today parseMoney trims the text, chops a trailing "DM" and trims again, then reads an optional minus, the whole part through readWholeDm and the two-digit fraction. formatMoneyWith always appends " DM". Every caller that reads a cost therefore gets bare pfennig with no currency attached. That includes the log table's fallback after its fast writtenAmount path and the unit-cost helpers. An "EUR" suffix simply fails the parse.

First I pull the number-reading part of parseMoney out into a helper in the anonymous namespace, parseMoneyNumber, which reads "-1.234,56" with no word after it. parseMoney becomes its old suffix handling plus a call to that helper, so its behaviour stays as it is for existing callers. Beside it sits parseAmount. It takes a `bare` currency and tries the words "DM", "EUR" and "€" at the end, with the same trimming rule. It maps the matched word through currencyOfWord and returns an Amount of cents and currency. A number with no word takes `bare`, and an unknown word leaves text that the number parser rejects, giving nullopt.

I could widen parseMoney itself to return a currency. But that would touch every caller at once, and many of them only ever deal in DM. Keeping parseMoney and adding overloads lets callers move over one at a time. The same goes for output: formatMoneyWith gains a defaulted Currency parameter that picks " DM" or " EUR". formatMoney and formatMoneyGrouped get overloads that take the currency, while the one-argument forms keep printing DM.

To tell "0,78 USD" apart from junk, hasUnknownCurrency scans the leading run of digits, commas, dots and minus signs. It takes what follows, trimmed, as the word. It says yes only when three things hold: the word is non-empty and not a known currency, the leading run parses as money on its own, and the word contains no digit. The digit check keeps something like "0,78 12" from counting as an unknown currency. An empty word or a bad number gives false, so a genuinely malformed cost still counts as a plain cost fault. There is a subtlety with "0,78USD": the scan stops at 'U', so it is still an unknown currency, which matches parseAmount accepting "0,78DM".

Elsewhere, the log table's writtenAmount learns " EUR", and readRecord records a new UnknownCurrency fault. The unit-cost helpers carry a currency and convert through convertCents. The new money module holds Currency, currencyOfWord and the conversion. I still need to check every other place that formats or sums costs, since the record values now carry a currency next to the cents.

Tests should pin down several cases:
- parseAmount on "0,78 DM", "0,78 EUR", "0,78 €", "0,78EUR", "  -1.234,56   €", and a bare "0,78" under each `bare` setting.
- nullopt for "0,78 USD" and for an empty string.
- hasUnknownCurrency true for "0,78 USD" and "0,78 Mark".
- hasUnknownCurrency false for "0,78 DM", "0,78", "abc", "0,78 1", and "x USD", where the number is bad.
- The formatMoney overloads printing "0,78 EUR" and "1.234,50 EUR", and the most negative value.
- parseMoney unchanged, still refusing "0,78 EUR".